A record slot that ends up free can still carry the BLOB references of the record that used to be in it. Deleting a record while deleted slots are kept in place (or in reload mode) only flips the slot's status. The slot still names the first block and stamp of chains that have already gone back to the BLOB file's free list, and the next values will take those blocks. Whatever way a slot becomes free, whether by a plain delete, a delete that keeps the slot, or an append that fails and is undone, it should hold no BLOB reference, both in memory and on disk.

In `TDataCursor::DeleteLocal`, the branch for `reload_mode_ || keep_deleted_slots_` calls `slot->SetStatus(kRecordStatusFree)` and leaves the rest of the slot as it was. The other branch goes through `table.DataFile().FreeRecordSlot(*slot)`. The delete path already frees the record's BLOB chains, so with a kept slot the slot ends up free but still points at blocks that new values will reuse. Anything that later reads that slot's BLOB fields, such as a reload, a check or a second free, would probably see another value's chain. The append-undo paths can leave a taken slot in a similar state, and I still need to look at how each of them puts the slot back.

I want one place in the data file that makes a slot free while it stays in place: it sets the status and clears the BLOB reference fields. `DeleteLocal` can call that in place of `SetStatus`. Patching only the cursor call site would leave the knowledge of where a BLOB reference sits inside a slot in two places. The slot-offset constants `kBlobSlotFirstBlockOffset` and `kBlobSlotStampOffset` now sit in an anonymous namespace in the BLOB code. They should move next to that data-file routine and be dropped from there, so that only one module knows the layout. `FreeRecordSlot` should give the same guarantee, and I'll check that it does.

The test covers four cases, each on its own table: a plain delete, a delete with `SetKeepDeletedSlots(true)`, and an append of the third record that fails with `VORLEK_WRITEERR` at either `TEditStep::SlotTaken` or `TEditStep::BeforeFlush`. After a failed append, `FreeAllBlobs(true)` releases the record's pending values.

For each case I check every free slot through a test helper. I then close and reopen the cursor and check again, so that the on-disk image is covered and not just the cached one. Last, I confirm that record B's memo still reads back as 100 'B's, which shows that clearing a freed slot did not touch a live record's chain.